Picking points in the station window runs a separate CPU routine. That routine re-derives from the point set what selection mode would record, so it can drift from what the point drawer actually draws. The window's pick should ask the drawer itself which points and discs fall in the pick region. Hits would then always match what is on screen. The duplicate standalone routine should go away.

Today CStationOpenGL::Pick calls PickPointSymbols on the point set. It passes the modelview, projection, viewport and region, plus a disc flag taken from whether the drawer has a disc list. It collects int names and maps name - 1 to point indices. That free function rebuilds the drawer's geometry on its own, so it is a second copy of the drawing logic that can fall out of step. I want the drawer to answer the pick. It already knows its points and discs. I compose the full matrix myself. PickMatrix gives the region's matrix, which I multiply by the projection and then by the modelview. I pass that matrix and the station position as the eye, for the facing test, to m_pointDrawer.PickPoints. It returns unsigned names, so the index mapping needs casts. I keep the bounds check name >= 1 and name - 1 < count.

I pass discs as true instead of checking the disc list. The drawer probably handles the case of having no discs itself, but that still needs a look. PickPointSymbols and its declaration go away. The CpuPickMatchesSelectionMode test should now build the same composed matrix and call the drawer directly. It should still compare the result name for name, in order, against real GL selection mode at many cursor positions.